When the tracker cannot write its start file or debug report, for example because the disk is full, nothing reports it. The failure is silently dropped. The simulation and its tests should see each failed write, with the error number, so the behaviour can be checked and explained.

Today the AppDelegate exposes a pass observer and a start file observer. When a write fails, it drops the failure and relies on retrying: the next refresh writes the start file again, and the next Copy Debug Info writes the report. That recovery is right. The problem is that a fault-injection test on a full file system can only check that no file exists and that the old report is intact. It cannot check that the write was attempted and failed with ENOSPC. I'll add a write-failure observer next to the start file observer, taking the StateFile and the C errno. A private writeFailed helper calls it only if one is set. Keeping it an observer, not a return value or an exception, means the tracker's handling stays unchanged.

The SimObserver interface needs a matching hook. The recorder should collect the failures, and the event lines should phrase them with strerror. The places that write the start file and the report still need checking, so that each failure passes along its errno. The test should pin down the exact sequence in that scenario: two failures for the session start, then one for the debug report, each with ENOSPC.